Searching a large open dataset for a text value is slow. The locate operation visits every row and builds a full value for each one before it compares, so looking up a code over hundreds of thousands of rows takes far too long. On the registry screens this delay shows up whenever the user jumps to a record. The wanted behaviour is for text lookups on stored columns to run much faster. The results must stay exactly as they are now, including case-insensitive matching, non-ASCII text and a row that is being edited.

Today `Dataset::locate` resolves the field index and walks `recordCount()` rows. For each row it calls `valueAt(r, c)` and then `sameValue`, so every row decodes its packed bytes into a QVariant or QString just to be compared. Stored rows keep their values packed as UTF-8 in `m_rows[...].packed`. When the sought value is a QString and the column is below `m_storedCount`, I can compare those bytes in place through a new `sqlvalue::packedText` helper. The helper returns a pointer and a length and reports false for values that are not text. It needs a declaration in the header and an implementation next to `unpack`.

I keep the fast path narrow so it cannot disagree with `sameValue`. It is used only when the wanted string is pure ASCII and the row is not `m_editData`, because the edit buffer's value may not be in the packed row. Case folding there affects only A–Z. Any other case falls through to the general comparison: non-text values, non-ASCII stored text, and a sought string with non-ASCII characters. That covers Unicode case folding, numbers stored in a text column and so on. The same rule decides misses. An ASCII row of a different length, or equal length with bytes that differ after any folding, is skipped. A non-ASCII row is never skipped, since `sameValue` might still consider it equal.

Tests should pin down several cases. Exact and case-insensitive hits on ASCII text should be found. A lookup of non-ASCII text should still succeed. A match inside the row being edited should be found by its edited value. Text sought in a numeric column should behave as it does now.